With Music on, the soundfont only loads when the first level starts. That first level start stalls while it loads. It should load in the background as soon as the player sees the title, so neither program start-up nor the first level has to wait. With Music off, it should not load at all.

Today the soundfont loads lazily, on the first Open/Load when a level starts, and that is the pause the player feels. Loading it in main before the window opens would just move the pause into start-up. The right moment is after the title picture is actually on screen. The window knows that moment and main does not, so the window should expose a one-time signal and main should connect it to the audio side's PrepareMusic. That call has to do nothing while Music is off, and switching Music on should prepare too. The backend needs a Prepare step that a level start can wait on if it arrives first. A missing or damaged font must stay silent whether or not it was prepared.

For detection I would put an event filter on picSplash. On the first Paint event it removes itself and emits through a queued invoke, so the signal arrives after the painted frame has been handed to the screen. This avoids a showEvent, which fires before anything is drawn. Removing the filter stops repaints after a win from re-triggering the signal. The window test should open the window, wait for titleShown, force a repaint of picSplash, process events, and check that the signal was emitted exactly once.